Every header in the application currently sits in one flat `app/` folder. That mixes dialogs, widgets, start-up code, photo handling and translations, so it is hard to see where anything belongs. Headers should be grouped by role into subfolders, and every include should keep building.

This file pulls in nine headers straight from `app/`: CameraTypes, GPSLocations, GlobalWindows, GpsGroup, InfoWindow, JPegUtils, JpegImage, Language and Main. Some of these are Qt windows and widgets. Others, like CameraTypes and JPegUtils, deal with photo data and don't depend on the UI, and Language covers the translated texts. Keeping them all together hides which code depends on the UI. The plan is to keep the UI pieces under `app/`, split by role into batch, browser, dialogs, pickers, places, start and widgets. Camera and JPEG helpers move to a top-level `photos/` area, and Language moves to `texts/`.

Since the headers move, every file that includes them has to be updated in the same step. That covers the sources, the tests and the first include a file makes of its own header. Probably the build file lists need new paths as well; I still need to check. I keep the includes sorted alphabetically, so the `photos/` and `texts/` lines land among the other top-level folders. Nothing should behave differently. The test is that the whole project, including the window tests, compiles and still passes.